Several fuzz harnesses each carry their own copy of the loop that reads input bytes in pairs as little-endian UTF-16 units. Keeping identical decoding in many places invites drift. They should share one decoding, so every harness reads its input the same way.

In this harness, when data[0] is even, the code walks from offset 1 in steps of two. Each unit is data[i] | (data[i+1] << 8), and a trailing odd byte is dropped. The other string-reading harnesses hold the same loop. I'll move it into a shared helper in the support header, which replaces the old check header, and have it return a std::u16string. Here I call it on data + 1 and size - 1 and assign the result into the existing std::vector<char16_t>. That leaves the rest of the harness, the terminator push and the odd branch's one-unit-per-byte path untouched.

The helper must pair bytes exactly as the old loop did, so a saved corpus keeps decoding to the same units. That means low byte first and a dangling last byte ignored. A test should check exactly those points, plus empty and one-byte inputs. The include of the support header also probably needs a look in every harness that used the old check header.